The chart's formula window offers mean, minimum, maximum, standard deviation, count, volume and channel difference, but nothing that accounts for how long each reading lasted. When a logger's readings are irregular or have gaps, the plain mean misleads. Users who monitor storage temperature also need the mean kinetic temperature of the visible readings. Please add a time-weighted mean and a mean kinetic temperature to the formula list. Both should weigh readings exactly as the program's summaries already do, so the two never disagree. Their names and descriptions must read correctly in Windows-1252.

Today every formula in the library is driven by the `Calculo` enum and the `kFormulas` table. `Calcula` switches on the entry and passes the visible values to a small function, or reads the one under the cursor directly for `Diferenca`. `Media` treats each reading as equal. `Volume` is the only calculation that looks at `Momento`, and it integrates a flow rate over hours with trapezoids. None of them handle "how long does this reading stand for", so a cluster of quick readings or a long gap pulls the mean in the wrong direction. The mean kinetic temperature needs that same weighting inside an exponential average.

I don't want to invent a third way of turning timestamps into weights, and the trapezoid code is the obvious candidate to borrow from. The program's summaries already count each reading as the time until the next one, or one interval before a gap (readings more than 1.5 intervals apart) and for the last reading. If the formula window used trapezoids, its figure would differ from the summary for the same data. So I'll include `SerieTempo.h` and call `dativa::SegundosDaLeitura` with the reading's time, the next reading's time as an optional (empty for the last), and `registro->Segundos`. A small `PorTempo` template walks the span and hands each value and its seconds to a callback. The mean sums value times seconds over total seconds. The kinetic formula feeds the same pairs into `dativa::TemperaturaCinetica`. That way both new formulas share one walk, and their weighting comes from the same code the summaries use.

On edge cases: if the total weight comes out as zero (the test expects a zero interval to do this), `MediaNoTempo` falls back to the plain `Media`, so every reading counts once. `TemperaturaCinetica::Resultado` returns an optional, and I'll map an empty result to 0, as the other formulas return a number no matter what. The value per reading still goes through `Valor(valores[i], canais)`, so channel choice behaves as it does for the existing formulas. Both entries take one channel and are not "at cursor" formulas. The kinetic one reports in ºC. Its description states the fixed 83,144 kJ/mol activation energy. Per-document energy exists in `ComplementoColeta`, but this library entry uses the default.

The enum values and table rows go at the end, because callers refer to formulas by position in the list. The test's position enum also has to grow with `kMediaNoTempo` and `kCinetica`. The descriptive strings contain accented characters and "×", so the existing Windows-1252 description test should cover the two new names and units.

The test should fix one irregular series with a gap. With a 60 s interval, readings at 0, 1, 1.5, 5 and 6 minutes stand for 60, 30, 60, 60 and 60 s. The time mean should then be 4500/270, and the kinetic temperature should match a hand-computed value to about 1e-4. The same series with no interval should give the plain mean, 18.